A unit script runs in a sandbox that refuses privileged functions such as os.execute, io.popen, package.loadlib and setfenv. Our tests only check this for functions reached by name or through a top-level alias set by a local script. A local script can also keep such functions inside its own tables, nested tables, or return them from a helper. I want tests showing that a unit script that reaches them these ways is still refused, with the right message. Ordinary local helper functions must stay callable, and local scripts must keep full use of their own helpers.

The test's local definitions already set up globals and a few top-level aliases, my_os, my_exec and my_loaders. The unit-code rows check that direct calls like load, loadstring and getfenv fail with runFailed and the matching refused(...) text. What is missing is coverage for a privileged function that is not a top-level global and not a direct field of a library. If the check keys on where a value lives rather than on the function itself, a value stored in a script-built table would slip through. I have not confirmed how the sandbox decides. That still needs a look, and these tests are meant to pin the behaviour whatever the mechanism is.

So I am adding a helpers table to the local definitions. It has run as os.execute, and a deeper sub-table holding io.popen, package.loadlib and setfenv. It also has two plain functions: label, which is harmless, and get, which returns os.execute. Then I add unit rows for several paths. One calls through one table level, and one goes two levels down. One passes loadlib to pcall: there the script asserts failure and re-raises the caught message with error(e, 0), so the refusal text surfaces as the run error. One uses setfenv to try to give a function the my_os table. One is a tail call, where the frame that made the call may be gone by the time the refused function runs. One calls a function value that a local helper handed back. Each expects runFailed and the refused text naming the original library function, such as "os.execute" or "package.loadlib", not the alias.

The counterweight matters as much. A unit script calling helpers.label must finish with cLuaState::Done and an empty message. That proves the sandbox refuses by identity of the privileged function, not by blocking everything reached through a local table. A check that is too broad would otherwise pass every refusal row.

Trusted code must also be unaffected. In unitDefinitionsLeaveLocalLibrariesWhole, the run marked local and not sandboxed should be able to call helpers.run('true') and helpers.get()('true'), and get 0 back from both. Whatever wrapping or marking the sandbox does for unit code must not leak into the helpers table the local script owns. The rows for precompiled code and the allowed list stay as they are.